When a JPEG is decoded at reduced size through DCT scaling (by 2, 4 or 8) and then resampled to a target size, the result does not line up with what resampling the full decode would give. The filter lists treat the reduced picture as if its end pixels were the full picture's end pixels, so the image shifts by a fraction of a pixel and is scaled a little differently. I want the resample of a reduced decode to place each destination pixel where it would sit on the full picture. That way the fast path gives thumbnails that match the slow path.

Today BuildFilterContributors computes one scale s as destination pixels per source pixel. It uses end alignment, (dst−1)/(src−1), and falls back to dst/src when either side is 1. It centres destination i at i / s on the source. For each destination it gathers every source index within the filter's support of that centre, or within support/s when shrinking. It turns the kernel into weights of 256 times the kernel, scaled by s when shrinking, mirrors indices at the edges, and falls back to the nearest pixel when no weight survives. That is right for a full decode. On a reduced decode, reduced pixel k is the mean of full pixels k·reduction through (k+1)·reduction−1, so its centre in full coordinates is k·reduction + (reduction−1)/2. End alignment on the reduced lengths puts the ends in the wrong places.

I don't want to write a second copy of the loop. I'll pull the loop into a templated helper that takes the scale and a centre function. The existing entry point then passes i / s. A new BuildReducedFilterContributors works out the full-picture scale sFull from fullLength and dstLength. It maps destination i to its full position i / sFull, subtracts the offset (reduction−1)/2, and divides by reduction to get a reduced coordinate. For this path the scale given to the loop is sFull·reduction, because one reduced pixel spans reduction full pixels. That scale sets the kernel width and picks the enlarge or shrink branch. I'll also move the end-aligned formula into its own helper so both entry points share the 1-pixel special case. A wider fix, such as changing s for every caller, would break full-decode resamples that are already correct.

For edge cases, a reduced length comes from rounding up, so the last reduced pixel may average fewer full pixels than the rest. I treat it as a full block, and a small misplacement at that edge is acceptable. The mirrored indexing and the nearest-pixel fallback stay the same as before. The resampling code that calls this needs to know the reduction. Working it out from full and reduced lengths by trying 2, 4 and 8 with round-up division seems reasonable. It also needs the settled target size without resampling, which is why the size logic is being exposed. I still need to check how the decode side reports the full size.

Tests should pin down that reduction 1 with fullLength equal to srcLength gives exactly the lists BuildFilterContributors gives. They should also check that for reduction 2, 4 and 8 each destination's weighted centre lands at the expected reduced coordinate. Finally, resampling a reduced decode should stay close to resampling the full decode.